Each part of the main window works out its own file paths from the program folder. The capture, for one, builds tmp.bmp's path itself, and frmMain hands out its folder for that. The window should resolve the program's files once and give each part the path it needs. That keeps the parts free of the folder and easier to test.

Right now PageCapture takes the program folder and calls programFile(programFolder, CaptureFileName) itself. frmMain exposes programFolder() so parts can do the same. That spreads knowledge of file names across the window's parts. In ProgramFolder.cpp I'm adding a function that resolves every program file from one folder. It returns a ProgramFiles value holding catalog, config, capture and splash, each built through the existing programFile with its file-name constant. frmMain keeps it as m_files, reads config.ini once into a ProfileSnapshot, and passes plain paths down. PageCapture then simply takes its capture path. The file-name constants probably live in modMain.h, and the ProgramFiles declaration is in ProgramFolder.h, so I'm including modMain.h here.

I'm not adding a per-file accessor on frmMain. One struct filled in one place keeps the names together. A test should check that each field equals programFile(folder, the matching name) and that nothing mixes them up. It should also check the splash path, which the child process start probably uses.